Charset conversion through iconv sometimes goes wrong on invalid input in certain stateful charsets. The C library's "//IGNORE" mode misreports how much input it consumed and reads past the end of the text. Conversions should skip bad input without running past the text. If iconv cannot be trusted for a text, conversion should still succeed without it.

Today ConvertCharsetCore opens both descriptors with "//IGNORE" and relies on the library to step over invalid input. IconvConvert only skips a unit itself when a call makes no progress. It returns nothing and takes the library's updated pointers and counts as given. For some stateful decoders, ignore mode leaves the input pointer and remaining count past the real end, and we then keep reading from there. So I drop "//IGNORE" from both descriptors. IconvConvert already skips inputUnit bytes on EILSEQ with no progress, so it becomes the only skipping path. The decode side now needs a real unit per charset: 2 for UCS-2/UTF-16, 4 for UCS-4/UTF-32, 1 otherwise. Otherwise it would skip mid code unit.

I also check the library's figures after every call. If inLeft grew, or outLeft is larger than the chunk, or the in/out pointers disagree with the counts, I clear the output and return false. The callers then use ToUcs2/FromUcs2. On the UTF-7 path the appended "\0-" must be removed again before that fallback. EINVAL handling must advance `in` as well, so the consistency check keeps holding. Tests should cover invalid bytes in UTF-16 and stateful input, a truncated trailing sequence, and the fallback on a false return, including UTF-7.